Today the Qt desktop app has no way to undo its Sound Check writes. Once tracks are processed, a user cannot put back the values their files had when Sonello first saw them. There is also no record of what a run did. Users need a "Restore Original Values..." command for the selected rows and a "Save Report..." command for the last run. On Qt, a restore that skips or fails tracks should say which tracks and why. Tracks skipped only because another program changed them should get a way to be forced. Quitting mid-restore must not leave work running.

The portable controller is gaining a restore run: startRestore, startRestoreOfTracks(tracks, force), stopRestore, isRestoring, canRestore and a virtual restoreDidFinish that takes a SonelloRunSummary. Run summaries are kept only when _keepsRunSummaries is set, and the window's new Save Report action is enabled by lastRunSummary(). The Qt controller currently does none of this. Its setUp builds the window and calls init(). Its applicationWillTerminate stops the album processor, comment removal and the status updater, but knows nothing about a restore.

In setUp I will turn on setKeepsRunSummaries(true) before init(), because without it the Save Report action would never have anything to save. In applicationWillTerminate I will add a stopRestore() call alongside the other stops. The header says restore works one file per turn of the main loop, so a run left alone could keep touching files while the app shuts down.

The main work is overriding restoreDidFinish. The base comment says adapters show what was skipped or failed. Album processing's finish handler calls the base and then validateActions(). Here I will revalidate the actions first, so the menus and the start/stop button update. If the summary is null or _terminating is set, I show nothing. A run counts as stopped when any entry is NotDone. Only an unstopped run plays the finished sound and posts "Finished Restoring", matching how processing only notifies when it was not cancelled. If nothing was skipped or failed, that is the end. Otherwise I build a warning box.

The box shows the four outcome counts: restored, unchanged, skipped, failed. It lists at most 12 "name: reason" lines, then a "more" line with the remainder. The same loop collects the tracks that can be forced. These are skipped entries whose reason equals the localized Restore_ValuesChanged or Restore_FileChanged text. Comparing localized reason strings is fragile, since it couples the UI to the exact strings the restorer records. I still prefer it to a new summary field, because the entry already carries a reason string and the restorer probably fills it from those keys; I should check that in SonelloRestorer. Failed tracks are never offered for forcing, because forcing would not help them.

The box is window-modal, opened with open() rather than exec(), and deleted on close, the same as the other sheets. The Force button appears only when there is something to force. The finished handler holds a weak_ptr to the controller so a late click after teardown does nothing. Otherwise it calls startRestoreOfTracks(changedByOthers, true) and revalidates. If another run started meanwhile, startRestoreOfTracks returns false, and revalidating is harmless. The file needs the iTunesTrack include for name() and the track vector.

Tests should cover several cases. The alert appears only when there are skipped or failed entries. Its listing stops at 12 and ends with the correct "more" count. Force is offered only for the two changed-by-others reasons, and clicking it starts a forced run of exactly those tracks. A stopped run gets no finished sound or notification but still shows problems. Quitting during a restore stops it and shows no alert. Save Report is enabled only after a run has ended.